The ERP release screen can only be searched from the toolbar (F5), so people hunt for it after setting the filters. After "Salvar" nothing says how many orders actually went to the ERP. Leaving the customer code can also read the customer more than once, for example when an error box appears. The screen needs a search button beside the filters and a footer count of released orders. Each real leave of the code field should start exactly one read.

Today eventFilter watches FocusOut on edtCodigoCliente while the window is visible and queues the customer read through the event loop. A FocusOut also arrives when a message box or a popup list only borrows the keyboard, so it can start extra reads. This probably includes the refusal's own error box, shown while a read is running, which starts another read in turn. I want the read to count as a leave only when focus really moves to another control (Tab, Enter, a click); that is why the focus event's details matter. I also want a flag, vlLeituraClientePendente, held from the moment a leave is queued until its read finishes, so a second FocusOut in that window is ignored. I move the leave into its own method, SairCodigoCliente, so the flag is set and cleared in one place.

The new btnPesquisar goes in the filter grid and is wired to the same Pesquisar the toolbar uses, so its behaviour cannot drift from F5. lblLiberados sits in the footer after the total, and its text covers singular and plural. Tests should pin down several things. The button sits above the Saídas group. A click lists what F5 lists and reads a code typed but not yet read. A desktop error box that takes the keyboard does not cause a second read. The footer text is correct for one and for several orders.